When a moving-object feed downloads an answer in which some records are broken, the stored copy in the documents folder is still written from the raw bytes as they came. The in-memory list may already hold only what passed the checks. The file on disk should hold exactly what the feed accepted, so the next launch never reads back records that were refused. Separately, every feed is held to the same global size cap when a download is unpacked or a stored copy is read. A feed that knows a smaller bound should be able to apply it.

Today CacheDownloader decides size limits from the constant kMaxFeedFileBytes in three places. useDocumentsData refuses a stored copy larger than that constant. On the background queue, handleAnswer passes the constant to gunzip as the unpack limit and also checks it against an uncompressed body. The log messages print the same constant in MiB. Then acceptAnswer writes the incoming bytes to documentsPath() with writeFileAtomically, whatever the subclass made of them in its PreparedData.

For the moving-object feeds this is now wrong. Their preparer is moving toward keeping only the records that pass the checks, and toward putting stored versions from the copy in use in place of failing ones. The model then holds one list while the documents copy holds another, and that copy is what useDocumentsData loads next time. The fix is to let the prepared data say what should be stored. I plan a virtual bytesToStore() on PreparedData that returns nullptr by default, meaning "the bytes as they came". acceptAnswer writes *accepted when it is non-null and falls back to the raw bytes otherwise, so feeds without a preparer, or whose preparer does not override it, behave as before. I prefer this to having processPrepared write the file itself, because the atomic write, its error reply and the Last-Modified handling stay in one place.

For size, I turn the constant into a virtual maxFileBytes() whose default returns kMaxFeedFileBytes, and use it in every spot that used the constant. One subtlety is that handleAnswer's lambda runs on feedQueue() and must not touch `this` before the alive check. Even after that check, calling a virtual method off the main queue goes against the comment that nothing of the downloader is used off it. So I capture limit = maxFileBytes() on the main queue next to prepare = dataPreparer(), and the background work only reads the captured value. The log text keeps its `>> 20` MiB form, now computed from the limit, so a limit below 1 MiB would print as 0. That only matters if a feed ever picks such a bound.

Other code has to change too. The moving-object preparer needs to fill PreparedMovingObjects::stored with the accepted records' JSON and override bytesToStore. It also needs the copy in use, read subject to a size bound, which is probably where maxFileBytes feeds in. The header comment describing the class should mention both the stored-bytes rule and maxFileBytes().

Tests should pin down several things:
- A downloader whose prepared data returns replacement bytes writes those bytes, not the download, to the documents path.
- Returning nullptr keeps the raw bytes.
- A subclass with a smaller maxFileBytes() refuses both a plain body and a gzip body that unpacks past its bound, and reports no change.
- A stored copy larger than that bound is not read at start-up.
- The default still equals kMaxFeedFileBytes.